Error messages print file names as given. A name with a newline, tab, carriage return or other control byte can break a message across lines or make it look like a different message. Names in diagnostics should print on one line, with control characters shown visibly.

Today `complain` builds "pelrec: " plus the file, an optional ":line", then ": " and the message. It pastes the file name in raw and writes it all with `fputs` to stderr. A user controls that name. An embedded '\n' starts what looks like a fresh "pelrec:" line, and other control bytes garble the terminal. The fix is to escape the name inside `complain`, so every caller is covered at once. The message text is left alone, since callers build it themselves. I also make the escaping helper public, because messages that mention other names need it too, for example a link target or a temp folder path.

The rule: keep each byte at or above 0x20 except 0x7F. Print '\n', '\t' and '\r' as \n, \t, \r, and any other control byte as \xNN in upper-case hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. A test should check that a name holding a newline, a tab, 0x01 and 0x7F comes out on one line as \n, \t, \x01, \x7F, and that plain and UTF-8 names are unchanged.